The storage interface can fetch single documents, their lines and choice lists, but it cannot serve the module's document list or its statistics. Today there is no way to count the documents that match a date range, a search text and up to two field conditions, to page through them newest or oldest first, to delete one document, to import a batch of heads, to save a module's chosen list settings, or to produce grouped totals by field, month or year. These calls are wanted so the list, deletion, import and statistics screens can work.

The storage interface covers sign-in bookkeeping and document reads such as lineChoices. That call takes an account, a module, column positions, a contains text and a limit. Nothing in it expresses a filtered set of documents. The new API handlers need a list and a count for one module. The filter is a date range on f1, a free-text search and conditions of the form "key op value". They also need a delete, a batch import, an update of a module's mselect, and grouped sums.

I don't want each method taking a growing list of loose parameters. So I'll describe "which documents" once, in a DocumentFilter, and pass that to counting, paging and statistics alike. Every choice in it is a position or an enum. The request handler turns key names into column indices and the operator into Op. The storage side then only maps positions onto headColumns() or lineColumns() and binds the text as values. User text never becomes SQL. A condition records its Source (head field, line column, or author, meaning fname) so one shape serves both head and line statistics. The numeric flag marks ">"/"<" comparisons with a number as the value. Those compare as numbers, and non-numbers count as 0. contains searches fname plus the first headFields fields, taken literally. containsInLines adds the line cells, but only when the query actually joins lines.

Statistics need group and sum columns. A StatColumn carries a source, a column and a prefix length. That lets f1 be grouped whole or by its first 7 or 4 characters, which is month and year, without letting the caller write expressions. A StatRow holds the group strings and the sums. countDocuments returns the count together with an optional total of one head field, with -1 meaning no total, so the list page gets both in one query. insertDocuments is all or none in one transaction, so a failed import leaves nothing behind. deleteDocument removes the lines too. It reports false when the module has no such fno.

The SQLite implementation and its header override must follow, and any other implementer of this interface needs a look. Tests should pin down a few things: the f1 range includes both ends, a search for % or _ matches literally, numeric comparison when the field is not a number, paging order by f1 then id in both directions, the import rolling back entirely on a failure, grouping f1 by month and year prefixes, and a line condition being rejected when lines are not joined.